When a learner types a wrong answer, the comment repeats the problem with an operator sign that the caller passes in as a ready-made string such as " + " or " X ". That sign cannot follow the learner's language. German schools write "·" and ":", French ones "×", and numbers like -32768 should be grouped the way the language groups them. The comment should use the sign and number formatting of the learner's school. English must keep its source texts exactly as they are today. The tests should cover all four operations, including negative and five-digit numbers.

Today `judgeAnswer` takes the typed text, the problem, a literal sign string and a `NumericText`. It builds the "Wrong / You entered … / The correct answer is …" comment by placing that string between the two numbers. The tests hand it " + " or " X " directly. So whoever calls it decides the sign, and that caller has no good place to decide it per language. The comment can only ever show whatever string it was given.

I want `judgeAnswer` to take the `Operation` instead and choose the sign itself. Then the language-specific choice lives in one place, next to the number formatting in the same comment. The signature already suggests the other route: keep the string parameter and make every caller look up a translated sign. But then each caller has to repeat the lookup, and the function still can't format numbers to match the sign. Passing the operation is the smaller and more coherent interface. The window's own label and accessible name probably need the same mapping. The drill window and translation tests point that way, and those callers will need updating to pass the operation.

Several edge cases matter. A subtraction such as 3 - 7 has a negative correct answer, -4, which must keep its sign. The typed answer has to appear verbatim, so " 7.5" with its leading blank gives "=  7.5". -32768 / 2 checks that five-digit negatives come out without grouping in English. I believe this test runs with no translation installed, so it should produce the English texts: " + ", " - ", " X ", " / ". Grouped forms like "-32.768" belong to the German cases in the translations test, not here.

I'll make `wrongAnswerComment` data-driven. Its columns will be operation, top, bottom, answer, typed and the expected comment, with one row per operation. Using `Operation` as a test column needs its metatype declaration, so the test includes `metatypes.h`. The existing typed-answer test switches from " + " to `Operation::Addition`.

Each row should assert that the verdict really is `Wrong`, so that a mis-judged answer can't slip through as a matching comment. It should also compare the full comment text, \r\n line breaks included. I'll compare the comment as a QString, converted from the std::string, so a failure prints readable text.